The code that builds the test CFF font writes its fixed-size tables (head, hhea, OS/2, post) as long runs of individual Put16/Put32 calls, one per field. These are hard to read and easy to get wrong: offsets and widths are scattered, comments sit mid-sequence, and the -200 descender value is written out by hand three times. I want each table described compactly as its size plus a list of offset/value fields, with identical output bytes, so the font fixture is easier to review and extend.

Right now CffFont allocates each table as a zero-filled QByteArray of a fixed size (54 bytes for head, 36 for hhea, 96 for OS/2, 32 for post) and then pokes values in with Put16 or Put32 at hard-coded offsets. Most fields are 16-bit. A few are 32-bit: the version words, the head magic 0x5F0F3CF5, and the two Unicode range words in OS/2 at offsets 42 and 78. The code is correct, but it is over thirty near-identical statements, and the repetition hides which fields matter.

The root of the clutter is that each table is really just a size plus a sparse set of (offset, value, width) triples. I'll express exactly that. I'll add a small local struct with an offset, a quint32 value, and a byte width defaulting to 2. A local lambda takes a size and an initializer_list of those, builds the zeroed array, and writes each field with Put32 when the width is 4 and Put16 with a quint16 cast otherwise. I prefer a lambda scoped inside CffFont over a new helper at file scope: it serves only this fixture, and keeping it local avoids adding names to a shared test header. I could also pack everything into one raw byte literal per table, but that would make the offsets unreadable, which defeats the purpose.

The values need care when they pass through quint32. Negative 16-bit fields must keep their current bit pattern. So I'll compute the descender as quint16(-200) first and store that in a quint32 named below. The same applies to post's underline position, which I'll write as quint16(-100). The Put16 path then truncates back to quint16, so the bytes don't change. The glyph count in hhea becomes quint32(glyphs) and is likewise truncated on write. I need to keep the explicit 4-byte width on every field that used Put32 today. Dropping it would write only two bytes at the start of the slot, and silently change the output.

OS/2 has one field that isn't numeric: the vendor tag "TMSL" written at offset 58 with replace. It stays a follow-up replace on a mutable os2, so os2 can't be const, while head, hhea and post can be. The existing inline comments ("Basic Latin", "regular", "Latin 1") would be lost inside a braced list. I'll fold them into a single comment above the OS/2 table.

hmtx, maxp, the cmap mapping and the Sfnt assembly keep their current code. Nothing outside this function needs to change. The lambda returns QByteArray by value, and the table sizes stay exactly as before, so the table lengths Sfnt records for them shouldn't change either.

The real check is byte equality. The font CffFont produces for the same family and cidKeyed flag should match what the old code produced, byte for byte. Existing tests that load this font and read its metrics, such as ascent 800, descent 200, units per em 1000 and the advance widths, should pass unchanged. A mismatch most likely means a wrong width flag or sign handling on the negative fields.